Listing a customer's open documents, and the save-time balance check, currently issue one query per document to find what the module's receipts settled on it. Opening invoices cost four queries each, adding service lines, head-office receipts and settlements. For customers with many documents the lists are slow, and the check held under the saving lock lasts longer than it should. The same figures should be read with a handful of statements covering many documents at once. Failures must behave as today: lists still show the documents before a failing one and report its error, and the save check still throws.

Today each shop document carries a ready-made SQL string in `OpenBalance::receiptsSql`. `shopReceiptsSettledSql` builds it by pasting the document id into a detail condition and a voucher condition. For an opening invoice, `openingSumsSql` builds three more strings: service lines, head-office receipts and settlements. `readInGroups` then hands every string to `connection->firstValues` at once. If that throws, it reads them again one group at a time: a group of 1 for shop documents, 4 for opening invoices. `openingBalances` and `openNow` call `firstValues` directly and let the error propagate. So the number of statements grows with the number of documents, and each statement is a separate scalar sum. That is the cost.

I want each sum to be a grouped statement over an `in (:documents)` list that returns one row per document. Service lines, head-office receipts and settlements group on `invoiceid`, `hqaccountsinvoiceid` and `csd.ACCinvoiceid`. The receipts statement selects `:detail as document` and groups by it. For that to work, the voucher exclusion can no longer name a literal document. It has to tie the voucher row to the outer detail row: `:column = :detail` for shop kinds, `hqaccountsinvoiceid = drdaccInvoiceID` for opening invoices. I rename the subquery's aliases to `vd`/`vh`, so they no longer shadow the outer `rd`/`rh` and `vd.shopid` is unambiguous. The shop filter moves into the statement itself. I write the join as a `cross join` so the embedded engine starts from the named documents' detail rows instead of scanning all the shop's receipts. The query plan is worth checking once it runs.

I could keep SQL strings in `OpenBalance` and batch them textually, but the document id would already be baked in. Instead `OpenBalance` gets a `ReceiptsOn` in the header: the detail expression, the voucher condition, the owner and the document id. A `ReceiptsSettled` reader sorts these by detail+voucher key, so all documents of one kind share one statement. Shop documents of different view kinds use different columns and get separate statements. The batching and fallback live in `DocumentSums`. It takes a statement-for-ids function, the ids and an `OnFailure` mode. `ReadAlone` keeps the current list behaviour: a failing batch is read one document at a time, so earlier documents are listed and the failing one's error is thrown. `Throw` keeps `openingBalances` and `openNow` strict. `OpeningSums` wraps the three invoice sums and computes the balance, which replaces `openingInvoiceBalance`.

There are edge cases. A `ReceiptsOn` with an empty document must read as 0 with no query, as `receiptsSql.isEmpty()` did before. `ReceiptsSettled::on` handles that, and such entries never create a statement. Because of the group by, a document with no receipts or lines now returns no row rather than a zero row. I need to confirm that `DocumentSums::of` treats a missing id as 0. An empty invoice list used to be guarded by `isEmpty` checks. `OpeningSums` now builds its three readers even with no ids, so `DocumentSums` must not issue an `in ()` statement in that case. How ids are quoted into the list is also up to `DocumentSums`, and I should check it matches how ids were substituted before.

Elsewhere, anything that reads `receiptsSql` or builds an `OpenBalance` by hand probably needs updating to the new member. `DocumentOwner` moves above `ReceiptsOn` in the header, and the header comments should describe the per-kind batching. In `listOpeningInvoices` the `ReceiptsOn` values are kept in a vector that outlives the reader, because `ReceiptsSettled` is built from pointers to them.

Tests should pin down the following. Each document's open amount matches the old per-document result. Documents without receipts or lines come out as zero. Vouchers exclude only receipts on the same document. Mixed shop kinds are summed separately. In the lists, a failing statement still lists the documents before the failing one and rethrows its error. `openNow` and `openingBalances` still throw. Statement counts should track kinds, not documents.